The type that describes an option a command accepts is called OptionSpec, and its fields are spoken of as "specs". That name says little about what the type is. I want names that read plainly as "an option this command knows", both in the parsing header and at every place that uses it, so the option tables in both commands are easier to follow.

Today the header declares OptionSpec, which holds a name, an optional short letter, a Kind of Flag, Text or Number, and a range. GivenOption points back at its entry through a member called spec. ParseOptions takes a span of them called specs. The word "spec" appears throughout. It is in the parser's helpers Dashed and CheckedNumber, in the lookup lambda specFor, in the two command tables kFetchOptions and kSendOptions, and in their loops, which read given.spec->name. This is only a rename. I will call the type KnownOption, the GivenOption member known, and the parameter table. Nothing about the behaviour changes.

The rename has to reach every user in the same change, or the build fails. That means the parser source, where specFor becomes knownFor; both command tables, with every KnownOption::Flag/Text/Number; and both loops that read the member. Any other code that names OptionSpec or .spec still needs a look. The existing parsing tests should pass unchanged. Any test that builds its own table needs its spelling updated. No new test is required beyond a successful build.